In the item editor, a line's item name is laid out beside its amount columns. When the name is long and the amounts are wide, the name gets cut short. Users then cannot tell which item they are editing. The full name should wrap over as many lines as it needs.

Right now BarisEditor builds `_nama` as a Teks in `Teks::Mode::duaBaris`, and its horizontal size policy is Ignored. The label is squeezed into whatever width the amounts leave it, and the mode caps it at what is probably two lines. When the row has wide amounts, a long item name runs out of lines and gets truncated. I don't want to widen the column or shrink the amount fields, because that changes the row layout for every item. I'd rather lift the line cap on this one label by calling `_nama->aturBarisMaks(0)`. I'm assuming 0 means "no limit" in Teks, which I still need to confirm. I'll leave the mode and size policy alone so the width behaviour stays the same. I'll also add a short comment so nobody restores the cap later.

The row grows taller for long names. I should check that the catatan label below it and the lencana badge still line up correctly. The editor UI test currently searches for "oli". I'll change it to "busi", which probably picks an item with a longer name. The test should then check that the full name stays readable instead of being clipped.